When a form asks for appearances made from its values, flattening draws every field in one size, whatever the field's own. Sized-to-fit text overruns small fields, and combs, alignment and wrapping are lost. Flattened output should instead look the way the page showed those fields. Separately, state names that a file escaped twice should read as they will once the file is written anew.

Today, flatten hands the current bytes straight to the qpdf side. Where the AcroForm asks for appearances made from values, the rendering library keeps none in the file, so qpdf draws them itself, and it does that crudely. My plan is to give the form header a helper that returns a copy of the PDF with that request dropped, or an empty array when the form never asked or qpdf cannot read it. In that copy the rendering library writes its own appearance for every value, and flattening runs from there. Every failure (empty result, load failure, locked document) should fall back to the original bytes, so things are never worse than now.

I also want the nameText contract to decode escapes still left in a name, such as "kein#20Eintrag", so that state names match the way they read after rewriting. Tests should pin down three things: the double-escaped name decoding to "kein Eintrag", the empty return from the helper when the form has no such request, and a flattened small field keeping its own size.